When a hero file is saved in another encoding, such as Latin-1 from an old editor, or holds a NUL byte, loading it reports a string of "valeur absente" errors for every accented key. That sends the player looking in the wrong place. The load should fail with one clear message naming the line where the bad text starts and saying it is not UTF-8 text.

Separately, the check on CheminSavPerso only refuses a path that climbs out with "..". A folder inside the game folder that is a symbolic link to somewhere outside it passes. It should be refused with the usual "le dossier doit se trouver dans le dossier du jeu." message, since heroes are written, listed and cleared in that folder.

Today Charger_Perso reads the file's text and goes straight to Analyser and then the per-key checks. When a Latin-1 "é" sits where the keys expect UTF-8, the keys with accents no longer match, and each one reports as missing. A NUL byte in the middle of a value also leaves the file unreadable without saying why. The cause lies in how the bytes are encoded, not in the structure, so it should be caught before analysis. Otherwise the structural errors only hide it.

So after the "introuvable ou illisible" check, I test the whole text once. I plan to use a helper like LigneNonTexte that gives the 1-based line of the first invalid UTF-8 sequence or NUL, and 0 when the text is clean. If it finds one, I throw ErreurPerso with "Ligne N : ce n'est pas du texte UTF-8", a short note on the likely causes, and the fix: save the file in UTF-8. It stops at the first bad line and reports only that one. Listing every bad byte would just repeat the noise I am trying to remove.

For CheminSavPerso, DefautChemin catches only the textual escape. A folder of the game folder that is a link pointing out of it slips past. I add a check that the resolved path still lies inside the game folder, probably through a helper such as CheminDansDossier that resolves links. I keep the same message so the player sees one rule whatever the cause.

The test for the encoding check saves a complete hero, Brunhilde, and builds two variants. In one, every "é" becomes the byte 0xE9. In the other, a NUL goes right after "Vie=". I work out the expected line by counting newlines before the first bad byte, so the test does not hard-code a number. For each variant, loading must throw. The message must contain the line text, and it must not contain "valeur absente". That is the point of the change, so the test should pin it. Counting with std::count needs the algorithm header.

For the folder check, I add a case to ReglagesInvalides: CheminSavPerso=\Dehors\, where Dehors is a directory symlink in the game folder pointing to a separate temporary directory. The link has to exist before the loop, and the temporary directory must outlive the cases. I expect the same "clé CheminSavPerso : le dossier doit se trouver dans le dossier du jeu." message as the ".." case.